Saving a ship layout after editing its weapon-config list needs to be trustworthy for any mix of edits. That covers adding, removing and changing entries, including when several entries are identical. After the save, the file should read back as exactly the edited list. The comment lines that sit between the list's lines must survive. A user who hand-annotates a ship script should never lose those notes or get a list that differs from what they edited.

The save tests I have cover single edits and the Save/SaveAs behaviour. None of them exercises arbitrary sequences of SSWC_AddItem, SSWC_RemoveItem and SSWC_LoadValues/SSWC_SaveValues on a list whose items repeat. Duplicates are the hard part. When the writer matches edited items back to existing script lines to keep their trailing comments and the comment lines between them, equal entries make that matching ambiguous. A wrong pairing could drop or reorder lines. Hand-picked cases will miss some of these, so I want a seeded randomized test. I build a script of eight StartShipWeaponConfig lines using only three weapon names ("w" + i % 3). Each line gets its index as a trailing comment, and a "-- between" line follows every odd one.

Each of 60 rounds starts a fresh Session and applies 1 + round % 5 random edits from std::mt19937 seeded with 7, so failures reproduce. I take the count from SSWC_Num + 1 and guard remove and change against an empty list. Changes pick from the same three names so duplicates stay common. The test then checks two things. ShipLayout::SameContent on the reread bytes must match the edited ship, with the round and saved text in the message. Every line of the original script that starts with "--" must still be present in the saved output. If the writer's matching falls short, that part still needs a look.